The interface counters view shows empty rates and a blank traffic chart on agents that lack some counters. Some agents lack the deprecated non-unicast counters, others the extension table with the 64-bit and multicast counters. Rates and packet lines should then come from whichever equivalent counters the agent does report. Where 64-bit counters exist, the matching 32-bit columns should show the 64-bit rate. Counters the page does not display also get rate columns today, and they should not.

Today TCounterWatch builds CounterRates from the syntaxes of the binding's variables alone. Each chart line is one flat list of variable indices, and the history adds their rates together. If any variable in that list has no rate, the whole line is nullopt. So an agent missing one term, such as ifInNUcastPkts, never gets a point for the packet line. The rate-column loop also adds a column for every counter with a valid ColumnOf, even when the list does not show that variable.

I want each chart line to become a list of alternative sums, so that a TrafficHistory::Line is tried sum by sum and the first one with every rate present is used. ChartLine therefore carries a TrafficHistory::Line instead of a vector of ints, and the watch passes line.sums into the history. For the 32/64-bit pairs I would rather not build alternatives into every rate column. Instead the constructor takes a list of CounterRates::Twin, and CounterRates copies the wide rate onto the narrow one when the wide rate exists. The list defaults to empty so other callers stay unchanged. The rate-column loop also needs an IsShownColumn check.

The tests should run the interface view against agents configured without the non-unicast counters and without the wide counters. Each should show a rate in column 2 and one point in each of the four chart series after one refresh. They should also confirm that hidden variables from index 14 up have RateColumn of -1.